The layout reader recurses once for every nested widget or layout. A file nested thousands deep, far beyond any real layout, can exhaust the stack and crash the program. Such files should be refused with a clear error, and nothing half-built should be left under the parent.

Today ReadWidget and ReadLayout call each other for every nested widget and layout. Nothing bounds how deep that goes, so a crafted file with thousands of levels can exhaust the stack before any error path runs. The fix is to count depth on entry to both functions and fail once it passes a fixed limit. A small RAII guard increments a depth_ member on entry and decrements it on exit, so every early return restores the count. Real layouts nest about a dozen levels, so 100 is a generous limit. Once the limit is passed, the functions return through the existing Fail path. I'm relying on the existing rule that a failed widget is deleted, which should keep the parent empty.

The test needs both forms of nesting. One file nests 5000 widgets. The other nests 5000 layouts, each holding an item, all under one root widget. For each, the test should check that Read returns null, that the error mentions "nested more than 100 deep", and that the parent has no children left.